In the recovery code window, a screen reader announces only the name "回復コード" for the displayed code and never reads the code itself. Blind users therefore cannot note down their recovery code. The code should be spoken along with its name.

RecoveryCodeWindow shows the code in a selectable label, `shown`, with a large CodeFont and centered alignment. It also gives that label the accessible name "回復コード". For a screen reader the accessible name replaces the label's visible text, so the user hears "回復コード" and nothing else. The code only reaches sighted users. Dropping the accessible name would let the raw text be read, but the user would lose the context of what it is. Putting the code into the name itself would mix label and content.

I'll keep the name and set the accessible description to the code, which readers usually announce after the name. I'll use RecoveryCode::Grouped(code_) rather than the raw string, so it is read in the same chunks the user writes down. That probably matches what the label displays, but I should check. A test should assert that the label's accessibleDescription equals the grouped form of the code while accessibleName stays "回復コード".